When a verification test runs in a Docker container, nothing reaches the page until the container finishes, so a long test run looks frozen. Users should see the test output stream into the review as it is produced, limited to what is kept under the output cap. Only the attached test run should stream, not other docker commands.

Today dockerEngine::command builds a ProcessSpec and hands it to platform::RunProcess. That call only returns the collected output once the process ends, and verificationOutputText turns it into text after that. Every docker call goes through the same helper: create, start, and the cleanup calls. So streaming cannot be switched on for all of them without pushing unrelated noise to the page. I will give command a watched flag, defaulting to off, and set it only for the "start --attach" call in runVerificationContainer. When the flag is on and the context carries a TestRunWatch (from testRunWatch(ctx)), I set spec.on_output to the watch's output callback. Otherwise the spec stays as it is now. Reading the watch from the context, and not adding a parameter on every layer, fits how the Desktop side probably builds a watchTests context, much like queueContext.

RunProcess needs a hook that fires on the calling thread with each kept piece of the main output stream. Bytes past output_cap must never reach it, so what is reported matches result.output exactly. A test should make the process wait until its first line has been reported before it prints more. It should also check that the reported text equals the kept output and stops at the cap even with keep_running_over_cap set.